On a passive cell after leak subtraction, only noise is left, yet the VC analysis gives a time to peak and a half-activation time for most steps. Those values come from the extreme of the noise and mean nothing. Without leak subtraction the same thing happens, because the reported "peak" is just the tail of the capacitive artefact at the start of the search. Such steps should report no kinetics, although their peak should still be measured.

A second problem is in the zoom panel. Its per-step y ranges leave out points it marks itself: the peak, the end, the holding current and the leak-pulse currents. Those markers can therefore fall outside the plot.

At present CalcVCTimeToPeak sets a step's time to peak to 0 only when VCMaxAmp is 0 or when the amplitude is under 15 % of VCMaxAmp, and CalcVCHalfActTime sets its time to 0 only in the latter case. On a passive cell the largest step's noise extreme sets VCMaxAmp, so most steps clear that threshold. I will widen the "too small" test so that it takes the step as well as the amplitude. The extra rule applies only to peaks the user has not corrected, which means peakFlag is unset. Such a peak is too small when |A| is no more than 5 S.D. of the step's own current before the onset. I take that S.D. from the window start up to two samples before MarkerPre, and it is 0 when fewer than 3 samples lie there. Without leak subtraction, a peak at or before the first search sample also counts as too small, since it lies on the artefact tail.

I judge each step against its own noise because a global threshold scales with VCMaxAmp and fails here. A peak the user has corrected is trusted. The half-activation time uses the same check, so I update both doc comments.

For CalcVCSweepRanges I include the marked points in each window's range. For the measured slot these are hold, Imax and Iend. Without leak subtraction I also include the leak pulse's holding and steady currents, over slot 2, or slot 7 with capacitance normalisation. The capacitive artefact stays excluded.

The tests should run a passive cell at several noise levels, in both directions, with capacitance normalisation, and without leak subtraction. Each step should keep a nonzero peak but have zero kinetics. A Hodgkin–Huxley-style cell should still match the generated kinetics.